On mixed Japanese–Latin lines, a digit that stands just before a Latin run, separated from it by a space, gets dropped. For example, "課題2 WMS" comes out as "課題WMS", and "第4 CPU" loses its "4". The English model reads the run on its own and does not see the digit. Item and heading numbers like these carry meaning, so the digit must survive.

In readLatinRuns, each Latin run of a line is re-read with the English model. The reading is skipped when the run contains digits and both readings give the same letters. Otherwise the reading's boxes are shifted into page coordinates, case differences are resolved in favour of the Japanese model, and replaceSymbols swaps symbols first through last for the English reading. When the run begins with a digit set apart by a blank ("2 WMS"), the English model can return only "WMS". The replacement then erases the "2" that the Japanese model had read correctly.

I want to catch exactly that case rather than change how runs are bounded. Before replacing, I keep the Japanese text and box at first. I use wordSymbol on first + 1 to check that it starts a word (within == 0) whose blanksBefore is positive. I also require that the lead is alphanumeric but not a letter, and that runLetters minus its first character equals readLetters. Only then, after replaceSymbols, do I put the lead back at first with insertSymbol. I guard the bounds for a run whose first symbol is the last one on the line. A test should render lines such as "課題2 WMS…", "対策3 API…" and "第4 CPU…" in a gothic face and a mincho face, and expect "課題2WMS", "対策3API" and "第4CPU" in the text with white space removed.